In the report viewer, cells holding Arabic text come out wrong. The web view treats Arabic words as taking no room, so the text overlaps neighbouring cells, and phone numbers such as "+20 2 2345 6789" break across lines. Arabic, mixed Arabic and Latin, and phone cells should all read whole and in order, on screen and in PDFs.

Today a text cell is written with its value escaped and padded by a blank on each side. The cellTexts_data row for Arabic expects "شركة النيل" as one plain text node. That is the problem. The web view measures an Arabic word as if it took no room whenever it shares a text node with anything else, even a single blank. Column widths then come out too small and text is drawn over the next cell. Wrapping the whole value in one span would not help, because the words would still share a node with the blank between them. So each word gets a span of its own, and the blanks stay outside. When a cell holds Arabic, its Latin and digit runs ("First3", "12") are spanned as well, so every word is measured the same way.

Cells without Arabic should stay as they are now. The escaped "A<b>&" row keeps its plain output, and escaping has to happen inside the spans too. A phone number is a separate case. Its digit groups are split by blanks, so the web view may wrap it. It needs a nowrap span around the number, with trailing text such as " - 0100" left outside. The new rows in cellTexts_data pin down all three shapes exactly. The viewer's multi-page PDF test, with customer names, addresses and phones, checks the rendered result.